The same "strip the folder and the extension from a program path" logic is written out privately in more than one place: the driver code has its own `BaseName`, and the GPS position-record code has its own copy. The copies can drift apart. Program-name handling should come from the shared path helpers, where it is tested once and behaves the same everywhere it is used.

Here `BaseName` trims everything up to the last `/` or `\`, then cuts at the last dot, unless that dot is the first character. `InstanceSuffix` and `ManagerSettingsKey` depend on it. The GPS record code has an identical `BareProgramName`. The shared paths module already has `FileNamePart`, so I want a `BaseNamePart` there that builds on it and keeps the same rule: only the last dot counts, and a leading dot is not an extension. Extending the existing helper set fits better than leaving two private copies in anonymous namespaces.

The helper returns a `std::string`, not a view. So `InstanceSuffix` holds an owned `base`, and the `substr` calls and `EqualsNoCase` still work on it, probably through the string_view conversion. That conversion still needs checking. `ManagerSettingsKey` can then concatenate the result directly. In the GPS code I move the explanatory comment next to the call. Tests should pin down a few cases. A folder with a dot in its name must not affect the result. Only the final extension of a multi-dot name goes. A dot-file stays whole. A name with no extension is unchanged.